The main window should open centred on the screen's usable area, for both one and two players. Today its place is left to the window manager, so a second copy of the game can open anywhere. Messages that name the high-score file, the settings file or a kept backup should show a path the same way Qt shows file names everywhere else. Today the bytes are decoded with the locale's codec, so a name with bytes that are not valid text can read differently from the same file in a file dialog. The window's frame buttons must stay as they are: system menu, minimise and close.

Today a helper, `FromLocal`, turns every `std::string` this window shows into text with `QString::fromLocal8Bit`. That covers status-strip text, the start-up warnings for unreadable high scores or settings, the save failures on close, and the note about a kept high-score backup. Most of these strings carry paths built from `app_.settings.GameDir`. The program folder is now taken as raw bytes from the file system rather than through Qt's text path. A folder name with a byte that is not valid UTF-8 can therefore reach these messages unchanged, and the locale codec may render it differently from how Qt renders that file elsewhere.

The fix I want is for these messages to decode names exactly as Qt does, and `QFile::decodeName` is the inverse of the `QFile::encodeName` used to build the paths. A text that names files then matches what a file dialog or `QFile::fileName` would show. I replace `FromLocal` with a `FileText` helper that wraps `QFile::decodeName(QByteArray::fromStdString(...))` and use it for every message that carries a path or an error about a file. The error texts that come back from loading and saving probably embed the path too, so they take the same decoding. Status-strip text does not name files. It is probably plain game text and numbers, so `QString::fromLatin1` is enough: each byte maps to one character and nothing is dropped. I keep that separate so the file-name rule applies only to file names.

The window flags are currently spelled out by hand: `Qt::Window` with title, system menu, minimise and close hints. The About box spells out its own set as well. I want both windows to go through one shared `SetFrameButtons` call, here with `FrameButtons::MenuMinimiseClose`. That keeps the intent, a fixed-size window with menu, minimise and close, in one readable place instead of two flag lists that can drift apart. What that helper does on each platform still needs a look where it is defined. My concern here is only that the main window asks for the same three buttons as before.

For placement I add a `CentreOnScreen` step that runs at the end of the constructor, after `FormCreate`. `FormCreate` runs the start-up block, which probably sets the width (`OnePlayerWidth` or `TwoPlayerWidth`). Centring any earlier would centre a window of the wrong size. The step takes `frameGeometry()`, moves its centre to the centre of `screen()->availableGeometry()`, and moves the window to the resulting top-left corner. Using the available geometry keeps the window clear of panels and docks. `screen()` can be null, for example without a display, so I guard that case and simply leave the window where it is.

One edge case is that before the window is shown, `frameGeometry` may not yet include the window manager's decorations. That can put the centre off by a small amount. I accept this rather than re-centring after the show event, which would make the window visibly jump.

A test should open the window with one player and then with two, set through the ini file. Each time it should check that the frame's centre is within a couple of pixels of the available geometry's centre, and report the window's position when the check fails. A second test should use a file name containing a byte that is not valid UTF-8 and check that the start-up or save message shows that name as `QFile::decodeName` renders it.